When a large chunk arrives while a few bytes of a record are still unconsumed, which is common because records straddle socket and file chunk boundaries, the buffer copies the entire chunk behind that tail. Nearly every large chunk is therefore copied once more than it needs to be. I want such chunks used in place once the record that straddles the boundary has been consumed. Chunks made with fromRawData must be safe for the caller to reuse once the data slot returns. Payload arrays should be reused where possible. The records the parsers emit, positions included, must not change.

Today append() takes a chunk over by sharing it only when nothing is left unconsumed. Otherwise it keeps the unconsumed tail. It drops the consumed bytes once they are at least as many as the tail. If the buffer still shares a taken-over chunk, it first copies the tail into the spare array. Then it reserves space and appends the whole chunk. readBytes() allocates a fresh array for every payload. In zvr3parser::parse(), the collected payload is checked only once, before the loop. advance() returns whether the offset is still inside the bytes.

The costly case is the tail. A record header cut by the chunk boundary forces the next chunk, which can be large, to be copied in full. The reader addresses the buffer as one contiguous array through at() and le32(). Reading across two segments would therefore touch every accessor and every parser. My plan is to stitch instead. For a chunk of at least StitchFrom bytes behind a tail, I copy only its first StitchBytes, which is enough for a sound record, a small video record or an index record. I keep the chunk and note where its copied bytes begin. Once advance() moves the offset to or past that point, takeOverNext() rebases `base` and `offset` and takes the chunk over, continuing where the copy ended. Records that need more than the copy cost one extra parse. A static_assert keeps StitchFrom at least twice StitchBytes. The old append body becomes appendPart(chunk, size) so that both paths share the policy of dropping consumed bytes. While I am there, I move `own` into `bytes` instead of copying the handle.

A stitched buffer holds only part of what has arrived, and that matters in three places. First, a parse that stops while the buffer is still stitched must unstitch and parse again; the parser base has to do that. Second, parse_hdr() unstitches first, because what a damaged header yields, and where skips are reported, depend on every arrived byte. Third, collecting. appendStitched() falls back to append() when a payload is being collected and is not yet complete, when there is no tail, when the chunk is small, or when stitching is off. collect() now pulls what it can from the bytes available after its advance, because the taken-over chunk may already hold the rest of the payload. parse_data() then returns collected(). The collected-payload check moves inside the parse loop so that a payload completed this way is emitted without waiting for another chunk.

For fromRawData chunks, letGoOfRawData() runs after parsing. If the array has no header, so it is not counted, and is not empty, it copies the unconsumed tail into an array of the buffer's own, reusing the spare array when it can. A tail of zero means nothing is left, and a negative tail means a skip ran past the end. In either case the buffer is emptied, and the offset is set to minus the tail so that the rest of any skip carries into the next chunk. Counted arrays are left alone, because the buffer's reference keeps them valid.

readBytes() gains an overload that writes into a moved-in array. It does so only when that array is detached and its capacity is at least n and no more than four times n. The upper bound stops a receiver that keeps the record from pinning a much larger array. The parse loop emits through a reusable value. advance() becomes void, so its callers still need a look for any use of the old return value.

Tests should build a mixed stream and compare the records emitted with stitching on and with it off, positions, payload lengths and hashes included. The stream needs frames in parts, one part longer than the stitched copy, a payload collected across chunks, sound and index records, text records, and a second header. It should be fed in many chunk sizes around StitchFrom. A raw-data test should overwrite the caller's memory after each call and check that the output is unchanged.